The saturation-height choice (rock type, rock permeabilities and porosities, maximum height) is not yet carried by the evaluation basis of a document the way the study conditions are. The study stored in the document is not consulted for it, the user's own choice is not remembered as a default, and a change made in the dialog neither marks the document as modified nor writes into its study. The choice should behave like the conditions. A usable choice in the study wins. Otherwise the user's remembered choice applies. Changing it should update the study, the remembered default and the document's modified state.

Today Auswertungsgrundlage keeps only the conditions in sync. Its constructor loads the user's default with StudienvorgabeLaden. Abgleichen reads the study with StudieLesen and falls back to that default, then pushes the result into korrektur_ and lagerstaette_. Aendern compares, stores the default, writes the study, sets the modified flag and re-syncs. Nothing in this class gives the evaluation a saturation-height choice, so I want the same structure for it.

I will add a remembered default, vorgabeWahl_, loaded through SaettigungshoehenwahlLaden, and a current choice, wahl_. In Abgleichen I start wahl_ from the default. The study only overrides it when StudieEnthaelt says a choice is present and the StudieLesen overload for the choice succeeds. That overload fills an existing value, so I seed it with StandardWahl over doc_.Messkurven. When reading fails, the message is dropped and the user's choice stands. This matches how an unusable study already gives way for the conditions, and I will say so in a comment. The result then goes to lagerstaette_.SetWahl.

Wahl() re-syncs and returns wahl_. WahlAendern re-syncs first and compares the new choice against lagerstaette_.Wahl(). If nothing changed it returns false, so an unchanged dialog neither dirties the document nor rewrites the study. Otherwise it stores the default with SaettigungshoehenwahlSpeichern, writes the study (for the choice the overload takes the argument first), marks the document modified and syncs again. The header needs these members and declarations. The view that calls them comes from SaettigungshoehenAnsicht, which CMainFrame sets up. Tests should cover four things: a broken study choice yields the user's default, a valid one wins, an equal choice returns false without setting the flag, and a change writes the study.